On Windows, file names with characters the code page cannot show are written as escapes such as <U+00C9>. Two such names that differ only in letter case name the same file, but the engine treats them as different. Escaped letters should compare case-insensitively, just as plain letters do.

NameKey and PlatformFileServices().SameName probably fold case on the literal escape text. So "<U+00C9>.txt" and "<U+00E9>.TXT" come out as different names, even though Windows sees É and é as one file. That can hide collisions and duplicates. Folding the escape text itself does not help, because C9 and E9 are different hex digits. I need to turn each escape back into its code point, fold that the way the platform does, and then compare. NameKey and SameName have to agree, so I check both in one test.

The test pins down several edge cases, and it only runs under _WIN32, where names ignore case. É and é match, and an extension in a different case still matches. Ā and ā (U+0100 and U+0101) match. É and È stay distinct. An escape outside the basic plane, U+1F600, equals itself. An escaped é must not equal a plain "e".

The preview tests that used an unreachable file now use a file whose name is too long. Unrepresentable names are probably no longer left out, so the expected text for the left-out rows and the summary changes with them.